The show-end tests reach into process-wide globals to drive and check a slideshow. They use the global `Form9` window pointer and the global `PlaybackActive` and `FullViewActive` flags. These globals are being retired: the show window now belongs to the main window, and the session flags live in a per-session state. So the tests need to find the show window through the main window they exercise, and read playback and full-view state from the session the tests can inspect. They must keep checking the same behaviour: a show starts and stops, and a full view keeps its own title and returns to browse.

Today `playTheFolderAndStopIt` and the full-view title test both read the global `Form9` pointer. They wait until that window is visible and the global `PlaybackActive` or `FullViewActive` equals 1. They send Escape to `Form9` and pick whichever of `Form9->Image1` or `Image2` is visible to drag or click on. The wait lambdas capture nothing because everything they touch is global. Once the show window is owned by the main window and the flags move into session state, those names stop being the right way to reach that state.

The fixture already wraps the main window, so I'll ask it for the show window through `f.showWindow()`. I'll read the flags through `TestState().session`, which comes from the test-state support header I need to include. The other test files moving the same way use this same pair. The assembled-show test asks the form's `showWindow()` directly, and the thumbnail-page helper reads `ShowState` through `TestState().session`. Keeping one idiom across the suite matters more than any local shortcut. I could cache the window in a local after the first wait. But the start-up wait has to tolerate the window not existing yet, so it checks `f.showWindow()` for null before `isVisible()`, just as the old code checked `Form9`. Asking the fixture each time keeps that guard honest and mirrors the old code closely.

The lambdas now have to capture `f` by reference, so they change from `[]` to `[&]`. That is fine because `waitFor` runs them synchronously inside the test's scope. In the full-view test every wait dereferences `f.showWindow()` without a null check, as the old code did with `Form9`. That relies on the window still existing while it is hidden, which I assume holds because the main window owns it. The title checks on `TitleLabel` and the choice between `Image1` and `Image2` keep the same logic, now reached through the fixture.

These tests should still pin down the same things. A folder show reaches playback, and Escape hides the window and clears playback. A Ctrl+click full view opens with `FullViewActive` at 1 and a title starting with the picture name, not ending in "/2". A crop keeps that title, and a click closes the view and brings back the browse layout through `expectBrowseView`. No new assertions are needed; the point is that they pass unchanged against the relocated state.